Each monitor now keeps hall capacities and the near-full percentage in its own settings file. The server already knows both from its hall directory and NEARFULL, so every monitor can drift from the server. The monitor should be able to ask the server over the link for each hall's capacity and the near line, so all windows fill by the same numbers.

The link codec already has three monitor requests (hall list, correction, edit right) and a fixed-layout monitor record. For this it gains a new command, 0x34, that carries no payload and skips the may-edit check. Its reply has one small record per hall: the two-byte hall number, capacity as four bytes of signed little-endian, and the near line as one byte. That makes seven bytes. I follow EncodeCorrection for the id: cut it to two bytes with left(2) and pad on the left with '0'. The capacity reuses EncodeInt32 and DecodeInt32 rather than new byte code. Decoding gives nothing when the record is shorter than kCapacityRecordSize. Longer records decode anyway and the extra bytes are ignored, so the format can grow later. The near line is read as an unsigned byte, and the capacity stays signed.

The request builder copies EditRightRequest with reply flag 1. The test should pin down the exact bytes for "05", 1200, 90. It should also check a round trip with capacity 0, a -1 decoded from FF bytes with a trailing byte, a six-byte record returning nothing, and the command bytes in the request. The fuzzer should run the new decoder too. On the server side, HallRegistry will probably need a capacity map and the NEARFULL value to build the records.